The brush code in the map layer reads and writes editor globals: the cursor, the current brush, the current player and the viewDrawn flag. That makes it awkward to test or benchmark without first setting UI state. I want brush edits to depend only on the map and the parameters passed in, while the editor's keypad behaviour stays exactly as it is.

Right now ApplyBrush in the brushes module reads cursor, currentBrush and currentPlayer from map/edit_state.h and clears viewDrawn itself. The tests and the benchmark have to assign those globals before calling it, and two tests check viewDrawn, which is not map logic at all. The fix is to make the brush take the grid, the position, the brush, the player and plus/minus explicitly as BrushCell. The UI-side ApplyBrush then moves into the command code, where it clears viewDrawn and forwards the editor state. I'd rather not keep the globals and add an overload, because that would leave map code depending on view state.

In this header, that means including map/brushes.h for the Brush enum and declaring cursor, currentBrush, currentPlayer and viewDrawn here alongside viewX and viewY. Their definitions move next to the other view state. The command test should pin down a few things. Plus and minus change the height. Territory claims the cell for the current player and landing sites sets the flag. With the cursor off the map, viewDrawn is still cleared but the cell stays untouched.